The source files don't follow one consistent layout. Some short functions are crammed onto a single line with their body, switch cases put `return` on the same line as the label, long conditional expressions are broken at odd points, and trailing comments in the header drift out of alignment. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn.

The wanted outcome is for the parameter-handling source, its tests and the record header to follow one formatting style, with no change to behaviour.

Right now the parameter code mixes styles. RowByte and ApplyRs232Preset are one-liners with the body on the signature line. SlotOfRow writes each case and its return on one line. CodesToPortSettings wraps its ternary choosing between kCommTable[comm_code] and kCommTable[0] across three lines with hanging operators. The test file has the same one-liner pattern in Bytes, plus an awkwardly wrapped initializer list of text lookups. The header's trailing comments on kSlotCount, kRowCount and kShortTextSize are padded to a column that doesn't match the rest. None of this is a bug. It's inconsistency that a formatter would settle, and it will keep resurfacing as diff noise until it is settled.

I'll reformat all of it in the one style the project's formatter settings imply: short function bodies expanded onto their own lines, case labels separated from their returns, the ternary kept on a single continuation line, and the comments realigned to two spaces. I'm not hand-picking a different style per file, because that would just get reverted the next time someone runs the formatter. The other source files probably need the same pass, and I'll check them.

The main thing to guard against is an accidental semantic edit. The ternary's condition, comm_code >= 0 && comm_code < kHostCommCodeCount, must stay exactly as it is. SlotOfRow must still map 9, 5 and 6 to 0, 1 and 2, with -1 for every other row. No new test is needed. The existing suite, including the out-of-range checks for codes -1 and 255, should pass unchanged, and that is what confirms the change is behaviour-neutral.